In offline contingency an NFC-e QR-code link has to carry the DigestValue of the note's signature. The link has to be built when the note is signed and must match the signature the note actually goes out with. Today the signer returns only the serialized signed XML. Any caller that needs the digest has to re-parse that text and search for DigestValue, which means doing the work twice. Signing callers need a way to receive the Base64 DigestValue that the signing step itself wrote into the Reference, so the link is built from the real digest.

TXmlSigner::Sign builds a Signature template under the element's parent, with one Reference to "#id". It runs xmlSecDSigCtxSign and serializes the document. After a successful sign the DigestValue is already in the in-memory tree under Signature/SignedInfo/Reference, but nothing exposes it. The QR-code side is being split so that values can come from an already parsed note. What it still lacks is the digest straight from signing. I'll add an optional out-parameter, std::string* digestValue, defaulting to nullptr. Existing callers stay as they are, and TqorGovX::SignXmlById just passes it through.

Reading the value from the live xmlsec node, rather than searching the serialized text, ties it to this signature. It can't pick up some other DigestValue element elsewhere in the document. I'll walk children with a small helper that matches element type, local name and the xmlSecDSigNs namespace. The helper tolerates a null parent, so the chain SignedInfo, Reference, DigestValue collapses to null at any missing step. If the node or its content is missing I throw EqorGovException with a "Falha ao assinar" message instead of returning an empty digest silently. I'll fill the out-parameter only after xmlSecDSigCtxSign succeeds and only when a pointer was given. xmlNodeGetContent's buffer has to be freed with xmlFree.

The test should sign a note with tpEmis 9 plus dhCont and xJust, and check that xmlsec1 verifies it. It should check that the qrCode tag equals GetLinkQRCode of the signed note. It should also check that the hex of the DigestValue's 28 Base64 characters (56 hex characters) appears as a "|"-delimited field in the lowercased link. That pins the link to the digest the signature actually holds.